After an Option-drag copy, the Undo menu names the move of the copies instead of the copies that were made. The step should be named the way Duplicate names it, for example "Undo Add Rectangle", so users can tell what Undo will take away.

Right now beginDragCopy opens an undo group, shows the drag-copy cursor and calls duplicateSelectionInPlace, ignoring its result. The drag then moves the copies inside that group, and endDragCopy only closes it. The group's name therefore comes from whatever set an action name last, which is probably the move, so the menu reads as a move. Renaming the step at the start would not work, because the move's name is set later and would overwrite it. So I keep the Shapes that duplicateSelectionInPlace returns and build the name from the last copy with actionNameForShape("Add %@", ...), the same way the insertion names itself. I store it in a new member, dragCopyActionName_, and set it on the undo manager just before endUndoGrouping, using std::exchange so that it is cleared.

If nothing was copied, the name stays empty and I leave the name alone. The test should check that the Undo and Redo titles both read "Add Rectangle" for a single copy, and that with two shapes the name matches the one Duplicate produces.